Several test sources, including the command-line tests, have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. Every file touched by the formatter gets reshaped, so real edits end up mixed with unrelated whitespace churn. These test files should be brought into line with the configured formatter so that running it over them changes nothing. No test's meaning may change: the same expectations, strings, key orders and exit codes must be checked.

The command-line test file currently includes "tests/support/CliRunner.h" before "tests/session/SessionFixtures.h". That is out of sorted order, since "session" sorts before "support". Many statements also run well past the column limit. Examples are the expected key list in the list test, the report key list and the eleven-name category list in the scan test, the encrypted-backup error messages in the failure table, and the "Voicemail" row in the usage-error table. The other test sources have the same problems, such as unsorted standard headers and over-long RunCli and push_back calls. So the whole test tree needs treating, not just this file.

The cause is simple: these lines do not match what the formatter produces. The fix that matches the rest of the code base is to run the project's formatter configuration over them and accept its output. I won't hand-wrap lines to my own taste, because the next formatter run would just undo that. The churn should land once and in isolation, with no logic edits mixed in, so it is easy to review as whitespace and include order only.

The delicate spot is the raw-string JSON in the list test. The expected object is built from a raw string literal that spans three source lines, then the scratch "Jan" folder path, then a closing "\"}". The formatter must not touch the inside of the raw literal, because its line break and indentation are part of the parsed text. They are harmless to JSON parsing, but they are still content. It will only move the concatenation tail onto its own line, with an odd-looking indent. I'll accept that rather than restructure the expression.

The error-message strings in the failure cases get split only at the existing + concatenation points, never inside a literal. The expected text stays byte-identical, for example " is an encrypted backup: give its password with --password-stdin". The brace-initialised vectors of category names only change how they wrap. The order of "Camera Roll" through "WhatsApp Attachments" must stay exactly as it is, because the tests compare key order. In the test table that maps item kinds to categories, the formatter aligns the names into columns. That looks different but is the same eleven-element sequence.

Reordering includes can expose a header that quietly relied on an earlier include. Here the reordered headers are probably self-contained, but a full build of the tests will confirm it. The end-to-end file's standard headers also move into one sorted block after the gtest include. The non-test source with the one-line case labels in CountCategories will probably be expanded onto separate lines by the same pass. That needs the same scrutiny: same cases, same break statements, no fallthrough introduced.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files is a no-op. That second check guards against hand tweaks creeping back in after this reformat.